When the user cancels a read or delete pass in the mail reader, the pass keeps working until its current server step finishes. During that time a double-click on the list or another press of the delete button starts a new pass on top of it. Nothing new should start on the rows until the cancelled pass has fully ended.

Today, cancelling clears `state_.reading` at once, but `state_.mode` only returns to `ReaderMode::Idle` when the pass actually returns after its current step. `List1DblClick` checks only `state_.reading` and `rows_`. The non-reading path of `Button3Click` checks only `rows_`. Because the event loop keeps running while a step is in progress, both handlers can start a second pass while the first one is still ending. I want one small const helper that reports "not reading, but mode still not Idle", placed as a guard in both entry points next to the existing checks. It also needs a declaration in the header. I use `state_.mode` instead of a new flag because it already records whether a pass is still alive.

The test should use a scripted server with a slow reply. It should cancel and then retry from a timer. It should then check three things. First, the read gets only RETR 1 and QUIT, and List2 shows "Hello". Second, the delete gets only TOP 1 0, with only the two expected confirmations shown. Third, the row remains and the mode ends Idle.